When a search runs under a busy machine, the search window stalls. It does so during the walk and again when the walk ends. The window's timer blocks waiting for the walk thread's lock whenever that thread holds the lock and has been pushed aside by the scheduler. At the end of a search, tearing down the walk's large record of every folder it has seen also delays the window. The window must keep answering at all times, even if that means counters and rows arrive a tick later.

Today SearchWorker owns a FileWalk by value. The walk thread runs it at a lowered priority and hands rows over under m_mutex every 512 files. The window's collect timer calls take(), which blocks on that mutex. If the walk thread is holding the lock during handOver and the scheduler starves it, the window thread sits waiting until the walk thread runs again. I want a non-blocking variant, tryTake(), that returns an empty optional when tryLock fails. collect simply skips that tick, and the next 50 ms tick picks the rows up. To keep the two entry points identical, I'm moving the body into takeLocked() and having take() and tryTake() both call it once they hold the lock. After takeLocked, tryTake must unlock on its only path.

The second stall is the FileWalk itself. It keeps a record of every folder seen, and destroying it today happens wherever SearchWorker dies, probably on the window's thread. I'll make m_walk a std::optional<FileWalk> and reset it on the walk thread right after run() returns. Its final counts are copied out first, because m_pending.counts used to read m_walk after the walk. roots() returns a reference into the walk, so that would dangle after the reset. I'll copy the roots into a member m_roots in the constructor and return that. The Sink's uses of m_walk become pointer-style access. That is fine because they only run inside run(), before the reset.

A test should check three things. tryTake returns nullopt while another thread holds the mutex, and loses no rows on a later call. roots() stays valid after finished is emitted. The final Progress carries the last counts with finished set.